When the frame first opens, the video list is sized for two Detail cells, so a single List-view row is often cut off. Where the screen has room, the list should start wide enough to show a whole List row. It must not do this by squeezing the centre pane below the width it needs to show its controls whole.

Today plan_frame_size works out the wanted width across as box_wanted + list_wanted + main_min. Any spare room beyond the side panes' wanted widths goes to the centre pane. The list never grows past video_list_width, which set_up_size computes from two Detail columns, so a List row wider than that is clipped. The plan also knows only the centre pane's minimum, not the width its controls want. I'll add two wanted sizes: the list's width for one whole List row, and the centre pane's best width. Widening the list wanted width outright would take room from the centre pane on mid-sized screens. So the row width is a second, optional target. The frame aims for the larger of the old total and box + row + main_wanted. After the usual clamping, the list grows only into room left once the centre pane has main_wanted. It never drops below its old clamped width.

A test should pin this down on several work areas. On a large screen the list gets the row width and the frame reaches at least the wanted total. On middle sizes the list gets a partial width, between two Detail cells and a whole row. On small screens the list stays at its old width and the centre pane takes the rest. The GUI test should check one of two things in List view: a row shows whole, or the centre pane is no wider than its best width. set_up_size needs width_for_columns to take a view mode.